The sources do not follow one consistent layout. Some lines run far wider than the rest of the code, single-statement loop bodies sit on the same line as the loop, and include groups are separated inconsistently. Reading and reviewing gets harder, and diffs get noisy whenever someone's editor reformats a file. The whole project, including this HEIF reader file, should match the agreed formatter style, with no change in behaviour.

This file reads HEIF metadata through libheif using a custom `heif_reader`. Two lines are much wider than the rest of the code: the ternary in the grow-status callback and the `std::unique_ptr` declaration that wraps `heif_image_handle_release`, and the `for` loop in `bigEndian` keeps its body on the loop's line. There is also a blank line between the libheif include and the standard headers. None of this is a bug. The problem is that the file does not match the project's formatter configuration, which probably now has a narrower column limit, does not allow short loops on one line, and merges include blocks. The same reflow is happening in the scan cache, TIFF walker, date parsing and directory walking code, so I am treating it as one project-wide formatting pass and not as hand edits.

Running the formatter is better than wrapping lines by hand, because hand wrapping would drift from the tool again on the next save. I need to watch that the include reordering does not change which headers come first in a way that matters. Here the libheif header simply joins the standard-library block, which is harmless. The only real check is that behaviour stays the same. The ternary still returns `heif_reader_grow_status_size_reached` only when `target` is non-negative and no larger than the file size, and the loop body in `bigEndian` is unchanged. The existing HEIF property tests should pass untouched, and a formatter check in the build should pin the style.